The estimate command reports each scene's noise, the measured frames and a typical frame-to-frame change. It says nothing about how the camera moves. A pan or tilt therefore looks like any busy shot, and nobody can tell why run auto treats a scene as still or as moving. The wanted outcome is that estimate also reports each scene's camera motion. The JSON output should carry the per-scene figures. The table should name the pan that run auto will follow, and the help text should say what these numbers mean. Users then see, and can check, the pans that get the still-shot treatment.

Today print_json writes first, last, sigma, frames and change for each scene. print_table prints the range, three sigmas and the frame list. The analysis side now gives each SceneNoise a SceneMotion with pairs, translated, dx, dy and residual. The auto settings decide a pan with is_followed_pan, which needs pairs above zero, translated at or above 0.75 and a hypot of dx and dy of at least 1.0. None of this reaches the command's output yet, so the decision auto makes stays hidden.

For JSON I nest a "motion" object in each scene with dx, dy, translated and residual. I leave out pairs. The frames list already suggests how many there are, and the four values are what the footer explains. The JSON test expects them formatted to two decimals as 0.00 on a static clip, so json_line's number formatting has to produce that. That is probably its existing default, but I need to check it. I also update the --json flag's description string so it names the new object and its keys.

For the table I considered printing the raw dx,dy for every scene. That would add noise and could mislead: slow drifts under a pixel a frame are deliberately left to the moving-camera settings. So I add a "pan" column and fill it through a small helper, camera(). It calls analysis::is_followed_pan directly rather than repeating the thresholds, so the table cannot drift from what run auto does. For a followed pan it prints "%.1f,%.1f"; otherwise it prints "-". The column is left-aligned at width 11, which fits something like "-12.5,-3.0". A larger value just widens that row, and that is acceptable. One difference remains: the auto scene is marked panned only when it is not already still. The table shows the pan whatever the still decision was. The footer wording "run auto follows it as a still shot" covers both cases, since a still shot gets still handling either way. This needs analysis/auto_settings.h included here.

The footer needs a paragraph on the motion figures. Each measured frame after the scene's first is compared with the frame before it. translated is the share that moves as a whole, and dx and dy are the median motion with right and down positive. residual is the median mean absolute difference per pixel after a whole-pixel shift, about 1.1 sigma when following the camera leaves a still picture. It should end with the rule: where three quarters of them move by a pixel a frame or more, the table shows the pan and run auto follows it (run --motion). The numbers here must match the header comments: 0.75 and 1.0.

For tests, the JSON regex should pin the motion object's exact shape and key order, with zeros on a noise-only still clip. The table regex should expect "-" in the pan column before the frame list. A separate test should build a textured photo, pan across it, and check that estimate reports a translated pan with the expected dx and dy. That test should also check that run auto follows the pan. Separately, the fuzz target checks that pairs, translated, dx and dy stay in bounds.